When the browser process behind the embedded page dies, for example from a crash, running out of memory or a graphics driver fault, the frame is left showing a dead page. The user gets no explanation and has no way back except restarting. The frame should reload the page by itself and say so on the status strip until the user does something else. After that, the next action should work as usual. If the page dies again right after a reload, the frame should not reload in a loop. It should tell the user to restart, both on the strip and in an error box, and stop talking to the dead page.

Today the frame handles creation of the web view, the first navigation to the view HTML kept from activation, and incoming bridge messages that it routes to actions. It has no handler for the page's process ending. The surface listener can report that event, but nothing in the frame reacts to it, so the page stays blank and later scripts go nowhere.

The handler I am adding, WebProcessEnded, works like this. If the web view is not in the Created state, which covers both "not created yet" and "creation failed", it does nothing. Otherwise it navigates to ViewHtml again and puts the reloaded notice on the strip. I considered two other policies. Always reloading risks a tight loop for a page that keeps dying. A fixed cap on reloads would eventually leave the user stranded after long uptime. A time window handles both cases. I remember when the last reload happened, and if the process ends again within kQuickRepeat (ten seconds), I mark the page lost, hold the lost notice, and show the error box. For the window to be testable, time has to come from the platform, so TFramePlatform gains an optional Now that defaults to steady_clock.

Keeping the notice visible is the subtle part. The reloaded page sends "ready", which starts the workspace load and the status refresh, and their texts would replace the notice within moments. So the page gets a held status. Calls routed as LoadWorkspaces or RefreshStatus leave it in place, and any other routed call releases it before running. I need to confirm in RouteBridgeMessage that a user's "refresh-status" message routes differently from the start-up calls, because the test expects that action's own text to appear afterwards.

There are several edge cases. After the page is marked lost, further process ends must not show another box. This probably follows from PageLost moving the web view out of Created, so the early return catches it, but I will check that. Scripts must not be sent to the lost page, which also depends on PageLost. The new texts (kPageReloaded, kPageLost, kPageLostBox) belong in FrameTexts.h so tests compare against the same constants.

The main test walks through one full story. It checks the following in order:
- One navigation at start.
- After the first end: a second navigation to kPageHtml and the reloaded notice.
- "ready" runs the workspace list and status commands, a loadGraph script reaches the page, and the notice is still there.
- A user refresh-status shows "  status updated."
- Five minutes on the fake clock, then another end, reloads again with no error box.
- Two seconds later, a further end gives no new navigation, the lost notice, and exactly one box.
- A following action sends no scripts and leaves the lost notice.
- One more end adds no box.

A second test runs with the web view never created, both without and with a failed creation report. It checks that a process end adds no surface events at all.

The harness needs a controllable clock wired into Now, and ErrorBoxes capture, before either test can run. I should verify that FrameTestKit provides both, or extend it.